When the GIF frame optimizer copies comment blocks from the input, any comment that contains a zero byte gets cut off at that byte. Everything after it is silently lost in the output. Comments should come through whole, byte for byte, wherever they sit in the file.

Today the optimizer gathers comments through the decoder's OnComment event. The lambda does comments.emplace_back(text), so it builds each QByteArray from a const char*, and that stops at the first zero byte. The decoder's ReadComment reads the data block and appends a zero so the event can hand out a C string. That means the event has the length on hand but never passes it on. A comment like "before 1\0and on" therefore comes out as "before 1". I don't want to change the event's signature, since other code may rely on it. Instead the decoder will keep a copy of the raw block bytes, taken before the terminator is written. It will expose that copy through a lastComment() accessor, and the optimizer's handler will push that.

The copy has to be taken in ReadComment ahead of the WriteBuffer of the zero. Otherwise the terminator ends up inside the copy. The handler still runs synchronously, so reading decoder.lastComment() inside it gets the current block. The test should add a comment with an embedded zero between frames. It should then check that the optimized block order carries the full 16-byte text in its place, alongside the loop count and the trailing comment.